Several sources are out of step with the project's clang-format style. Running the formatter over this file, the main window setup, rewraps a handful of statements. These are the RollPanel construction, the shortcut guard's action list, the loop that sets the roll actions' short icon texts, and one export menu item. The same happens in the document, command, export and test sources. This noise turns up in unrelated diffs and makes real changes harder to review. The tree should come out of the formatter unchanged, with no change in behaviour and every user-visible string exactly as it is.

Right now MainWindow builds its RollPanel with the six frame actions in a braced list. It builds a MenuShortcutGuard over the menu bar with twelve actions. In createRollMenu it loops over pairs of action and short word to call setIconText, and in createMenus it creates the strip, spin and names export items. All of this works. The trouble is layout only: the line breaks in these statements are not what the formatter produces today. So anyone who formats the file before committing gets an unrelated rewrap mixed into their change.

I'll let the formatter decide every break instead of fixing each statement by hand. Hand edits would drift again the next time someone formats. The configured tool is the only thing that keeps the result stable. It puts constructor arguments after the opening parenthesis and aligns continuation lines under them. It lays out the structured-binding initializer list one pair per line. It moves the long m_stripAction assignment onto a continuation line while the spin and names items stay on one line. Most of the affected statements hold Japanese literals. How the tool measures the width of those characters is probably part of why some lines now break and others merge. I won't try to second-guess it by hand-tuning.

The main care point is that nothing but whitespace may change. Every QStringLiteral and every fromUtf8 argument has to stay byte-for-byte identical. That covers the menu captions with their ampersand mnemonics, the icon-text words including the ▲ and ▼ arrows, and the undo command names. The formatter doesn't split string literals under our settings, but I'll still scan each touched literal. The first element of the initializer list must stay std::pair so the deduced element type for the loop is unchanged. The order of actions passed to RollPanel and MenuShortcutGuard must stay the same, since the panel's buttons and the guard probably depend on it.

This isn't limited to this file, so I'll run the formatter across the whole tree rather than only here. The same drift shows up in InsertFrameCommand::removal, in SignDocument::addFrame and duplicateFrame, in the desktop animation check reading kdeglobals, in saveFailureMessage, and in the export tests' QCOMPARE calls. Fixing them together leaves the tree clean in one step, so later changes carry only their own edits.

There is no behaviour here for a unit test to pin down. The existing tests, including the export ones whose QCOMPARE lines get rewrapped, should pass untouched. Their expected values are the same, such as the frame-names listing and the GifOnly failure. What matters is a format check: running clang-format in place over the sources should leave no modifications. If the build or CI doesn't already enforce that, it needs a look, because otherwise this cleanup will quietly rot again.